A typist copying a listing from a magazine makes ordinary slips: lower-case digits, a line typed twice, a line numbered one too high, a line split by a stray Enter, an O for a 0, an extra line that belongs elsewhere, a missing line. The loader and editor should take such a file from disk to a correct tape. Each slip should be mended with one question at most, and the typist needs a way to remove an unwanted line with Ctrl+Y. A new file should also be ready for typing line 1 at once. That last fix matters because beginners otherwise cannot finish without hand-editing the file.

Today the loader checks line numbers and asks about each gap. An S answer puts in zero lines with a zero checksum, so they count as correct. An N answer renumbers one line, and the next line that is still out of step raises a fresh question. Lower-case hex digits are stored exactly as typed. A new listing opened with --new needs Insert pressed before line 1 can be typed. The existing session test sends that Insert before "0F0FE6". In the editor I know of no command to take a line out.

These gaps add up. A line typed twice or cut by a stray line end sends the loader into a chain of gap questions. If the typist answers S, the tape silently carries zeros that should be data. A zero line that already passes its check hides the fact that it still has to be typed. For these reasons I want the zero lines put in to carry no checksum. The editor will then report them as errors, and the typist either types them or deletes them.

The loader's behaviour changes in several ways. An identical repeated line goes, with a message like "Linea 1 repetida: se quita la copia". Once an N answer sets an offset, the lines that keep that offset follow without asking again. A line with no checksum that the next line completes is joined with it. Lower case is stored as capitals, while the backup keeps the bytes as typed. On the editor side, Ctrl+Y asks "Borrar la linea N (S/N):" and honours Escape as a cancel. It then removes the line, renumbers every line after it, and clamps the current line if the last one went. This avoids a second question-and-renumber pass over the file.

For the session test I want one realistic run from file to tape. I build the routine with pasmo from examples/borde.asm and write a listing containing every slip. The run goes through the repeated-line notice, answers n and then s to the gap questions, and gets the split-line notice. Pressing P on line 2 should give "Pista: posicion 10: 0 en vez de O". I fix that character, press Enter to meet the error on line 4, and delete the three surplus lines with Ctrl+Y. After that I make the tape at 32768 with 27 bytes. The tape's data block, without its 24-byte header and final checksum byte, must equal pasmo's output. After quitting, the saved listing must equal the clean Borde listing. The existing half-typed-line test loses its Insert key, because line 1 is ready at once.

Other tests follow from these changes. The fault tests can no longer use a gap answered S to get 300 correct lines. They should write ZeroLines(1, 300) directly, and the end tests' recovery expectation becomes lines 2 to 299 with no checksum. The loader unit test for gaps becomes one test covering the slips, and it now expects capitals in the stored lines.

Edge cases need care: deleting the only line, a repeated line that is not identical (it probably should still go through the number check), and a split line whose second half also looks numbered. These are worth a look in the loader code.